With per-frame snapshots on, every present copies the whole canvas into the saved frame that captureFrame returns. That is a full-canvas copy on every frame, even when nobody captures and even when the next frame clears or repaints the whole canvas anyway. I want presents to stop paying for that copy. captureFrame must still return exactly the last presented frame at any point while the next frame is being drawn and flushed, whether that frame starts with a clear, starts with a picture covering the whole canvas, or draws over what the canvas already holds.

Right now presentFrame flushes the recorded soft draws and, when snapshotEachFrame() is on, calls copyOwnCanvas(lastFrame), so captureFrame only ever reads lastFrame. The copy is made at present time even though the canvas does not change again until the next flush or until the canvas is recreated. I want to defer it. At present I only mark that the presented frame still lives in canvasPixels. captureFrame then reads the canvas directly while that mark holds. Before anything changes the canvas, the frame is moved into lastFrame: at the start of flushSoftDraws once the list is known to be non-empty, and in createCanvas before the canvas is reallocated. closeDisplay has to clear the mark along with the canvas.

A plain memcpy at that point would just move the cost around. The cheaper case is when the draw list's first command sets every pixel of the canvas, either a clear or a solid rect blit that covers the whole target and is not clipped. In that case the old canvas contents are never read, so I can swap the pixel buffers of lastFrame and canvasPixels and point the recorded commands at the new buffer. To do that, DrawList needs a way to ask whether it starts with a covering command and a way to retarget commands from one buffer to another. Swapping every time would be wrong, because alpha draws over the old frame would then blend onto stale pixels. So any other first command falls back to the copy. If the sizes differ, lastFrame is reallocated first. The list can also drop commands that a later covering draw hides, but only when all the earlier commands draw on that same target. That makes a covering first command more likely and stays pixel-identical.

The test should run through all three paths. The second frame starts with a clear: captureFrame still matches the first frame after the flush, while captureCanvas already shows the clear colour. The third frame starts with a full-canvas opaque picture. The fourth draws a sprite over the existing canvas, and the result must equal the previous frame everywhere except the sprite's square.